When the print preview is zoomed in or out, or shown as thumbnails, each page is stretched from a single bitmap made at a fixed resolution. Zoomed in, the text turns blurry. Zoomed out or on high-density screens, it is smudged and lines can seem to shift. The preview should draw each page afresh at the size and pixel density it is shown at, so text stays sharp and in place at any zoom. The existing page bitmaps should still be written as before. Pages from an earlier document must never stand in for the current ones.

Today `startPreviewPage` allocates a `QImage` (`m_pagePicture`) at `kPixelsPerInch`, fills it with the page colour and begins the painter on it. `savePreviewPage` writes that image as the page's BMP. The preview view gets only `pageImage(index)`, and it scales that bitmap with smooth transformation for every zoom level other than the full size and for the thumbnails. Once the page is rasterised the vector information is gone, so any size other than the native one is a resample. That is the cause of the blur.

I want to keep the drawing commands instead of only pixels. My plan is to record each preview page into a `PageRecording` (from the page_output module) made of `QPicture` pieces. The painter draws into the current piece, and the piece is appended to the recording when painting ends, at the end of the page and, per the header comment, at every text. That way text drawn with a clip can be kept apart. `savePreviewPage` then renders the recording at its own page size to produce the same BMP as before. It also saves the recording beside the BMP under a `.page` suffix, so the view can later ask `renderPage(index, size)` and get a fresh rendering. I also considered keeping a higher-resolution bitmap, but that only pushes the problem further out and costs memory per page. Re-recording from the host on demand isn't possible either, since the document is gone once laid out.

The bitmap stays the authority on whether a page exists. `renderPage` returns an empty image if the index is out of range, there is no folder, the size is empty, or the BMP file is missing. If the recording can't be loaded or renders to null, it falls back to the base `PageSource::renderPage`, which probably scales the bitmap. The view also falls back to scaling `m_pageImage` when the rendered image comes back null.

Stale files need care. If the picture is null or the BMP can't be written, I remove both the BMP and the recording file. If only the recording fails to save, I remove the recording so an old one can't pair with a new bitmap. `Clear` has to delete both files for every page number up to `m_maxPageNumber`. `startPreviewPage` resets `m_recording` right after `endPainting`. A paper with no size simply gets no recording, and `savePreviewPage` then removes both files.

`fillPage` used to compare the painter's device to `m_pagePicture` to decide whether to fill the whole image, which is slightly larger than the paper in inch mode. I'll switch that to `recordingPage()` and the recording's page size. `endPainting` must close the current piece rather than just ending the painter. `beginRecordingPiece` sets the same render hints the image painter had. On the view side, layout and thumbnails ask for renders sized in device pixels using `devicePixelRatioF()`, and they set the pixmap's ratio. Thumbnail rectangles then need `deviceIndependentSize()`.

Tests should pin down several things. A page rendered at twice its size should be sharp, not just a scaled copy of the bitmap. `renderPage` should return nothing for a page whose BMP is missing, even if a recording file is there. If the recording file is missing or corrupt, it should fall back to the bitmap. `Clear` should remove the `.page` files. A failed save should leave neither file behind. Printing should still work, since that path never records.